The end-to-end player test for C1M2, where a new platoon wins the mission with its first whole team, shells each bug hole in turn. It calls the team 20 south of the hole after each volley, but nothing checks that the soldiers actually got back. A soldier still standing by the hole after chasing its bugs can be caught in the next volley. The test then loses soldiers to its own fire and fails for reasons that have nothing to do with the game. Before each volley, the test should make sure no soldier is standing in the blast area.

Right now the shelling loop for each hole runs up to 20 times while the hole still stands. Each pass opens the team order with backquote and F, clicks the map pixel nearest the hole and waits 15 pictures. It then sends the team 20 south again and waits another 15 pictures. The comment claims the recall "keeps the soldiers who chased the hole's bugs out of the blasts", but the next volley is fired blind. If a soldier lags, or wanders back toward the hole, the next shells land on him.

I want the check based on what the game says, not on the recall. The log already carries team reports, and ReadTeamReport gives the last known place for each soldier. My plan is to add a small helper, teamNear. It takes a log offset and a point, and returns true if any soldier's last reported place in the log since that offset is within kInBlast, which I set to 9 units. I compute the hole's world position as vnMODELS_TERRAIN_PAD_X/Y plus dx/dy, assuming those offsets match how ClickLandingMap maps to world coordinates. That assumption needs a check against the click helper. Reading only the log written since `since` matters: older reports would show soldiers where they were before the recall.

Each pass will now record the log size, wait 12 pictures, and then ask teamNear. If someone is close, it repeats the recall and continues without firing. Otherwise it fires as before, waits 15 pictures and recalls. The trailing 15-picture wait after the recall goes away, because the new wait at the top of the next pass takes its place.

Skipped volleys use up passes, so I raise the cap from 20 to 24. That keeps some room for retries without letting a hole that never falls run forever. The final assertion that every hole is down stays as it is and still reports a standing hole.

Some edge cases need care. If no report lands during the 12-picture window, teamNear sees no soldiers and returns false, so the volley fires. That matches the old behaviour rather than stalling. A soldier killed by bugs near the hole who keeps a stale last place would block volleys for every remaining pass. That is worth watching, but the cap still ends the loop. The 9-unit radius is a judgement about blast size and may need tuning. The test should still pin down that every hole in the list falls, and that it gets there without the team shelling its own soldiers.